The results window shows the full report for a run: the run's parameters and the fitted models, such as hр = C·V^k and Tр = C·V^z. There is no way to take that report out of the program, so users retype the numbers by hand. The window should put the whole report on the clipboard in two ways. Ctrl+C should work while the window is active. A right-click context menu should offer a single entry, "Копіювати результати". The clipboard text should match the report the windows display, decimal commas included, so it can be pasted into a document or spreadsheet.

Today the result window, Form_Result, is opened from the main form's Button2 and only displays values. The test suite already has a ResultsReport(Form_Main, Form_Result) helper. It builds the text of the run as the windows show it: tab-separated rows like "Тривалість роботи τд, хв.\t3". That gives me a ready definition of what "the report" means. The copy feature should put exactly that string on the clipboard, not some second format that could drift from it. I plan a small unit exposing AddCopyResultsAction(result, main), called from WindowSet::Connect() next to the other window wiring. I attach it there rather than inside TForm_Result itself because the report needs both the main form and the result form.

One action should serve both ways in. If it carries the standard Copy shortcut and is used as the window's context menu, then Ctrl+C and right-click reach the same code. The shortcut has to work while a child has focus. The chosen time's Edit1 holds the focus when the window opens, and a QLineEdit normally swallows Ctrl+C for its own selection. So I need to check that the shortcut context and the edit's handling still let the report copy win. The test presses the key sequence on Edit1 to pin this down.

The test runs the defaults, determines the models, clicks Button2 and waits for Form_Result to become active. It computes the expected report, then for each way in it clears the clipboard and compares the clipboard text to that report. For the menu, a zero-interval timer polls for the active popup, records its entries, triggers the first one and closes the menu. This also checks that the menu holds exactly one entry, "Копіювати результати". I open the menu over Label6 so it works from a non-focusable label too.